The text input controls cannot be reached from the scripting side. Their siblings, such as table view cells and page controls, are registered with the class system. Text fields and text views are not, so scripts and layouts cannot create them or set their text, placeholder, secure entry, delegate, editability or custom input view. Register them like the other controls.

The registration function builds each control's class through ClassBuilder, naming a superclass and exposing getter/setter pairs as properties, then calling commit. TableViewCell, PageControl and the others go through it, but TextField and TextView never do, so the runtime has no idea they exist. I'll include their headers and add two builder chains next to the existing ones. TextField derives from Control and exposes text, placeholder, secureTextEntry (backed by isSecureTextEntry), delegate (backed by delegateObject/setDelegateObject, probably a type-erased object so the builder can bind it) and inputView. TextView derives from ScrollView and exposes text, editable (backed by isEditable) and inputView.

I still need to check that the accessor names and signatures in both headers match what ClassBuilder expects. I also need to check that Control and ScrollView are registered before these calls, since the superclass must already exist. A test should look up "TextField" and "TextView" by name, confirm each one's superclass, and round-trip every property through the class system, including the boolean ones exposed as secureTextEntry and editable but backed by is-prefixed getters.